The polling thread starts a new refresh round right after the previous one, even when nothing on the board is changing. An idle board is polled flat out and the link is never quiet. I want the refresh-done handler to be able to say that the board is at rest. The next round should then begin only a configurable rest period after the last one began, and a rest time of 0 should mean no rest at all. Any thread that queues work for the board must cut a rest short at once, so commands, transfers and jogs never wait for it.

Today the polling loop runs one refresh per pass. If the board is disconnected it sleeps 100 ms. With a slot time and a completed round, it sleeps whatever is left of the slot. Otherwise it sleeps 1 ms. Nothing lets the round's outcome slow the loop down, so an idle board is polled as often as a busy one. The handler knows when the board is idle, but it has no way to tell the loop.

I'll give the handler a one-shot request, RestAfterThisRound. The loop consumes it with an exchange after each round, so it never carries over to a later round. The loop only rests if the round completed, the rest time is positive and no wake has arrived. The disconnected branch still takes priority. The deadline is cycleStart plus the rest time, so the period counts from when the last round began, not from when it ended. A plain sleep won't do, because a wake has to end the rest at once. So the rest waits on a condition variable, and Wake bumps a counter under a mutex. The loop reads that counter at the start of each pass. This means a wake that arrives during the round also cancels the rest that round asks for, and the work behind the wake is not missed.

The tests run on a manual clock, and that clock moves without any signal. While that clock is in use, the rest wakes every millisecond to look at the program clock again. The rest is also capped by real time at the same period, so a stopped test clock can't halt polling for good. Each look at the clock counts as a pass, so observers can see that the loop has looked at the clock again. Termination also has to break a rest. A TerminatedSet override takes the wake lock and then notifies. That way a rest that has just seen the flag clear is already waiting and can't miss the notify.

Wakes belong at the board exchanges, Lock() and the access's Tries, but not when the caller is the polling thread itself. Otherwise every round would wake its own rest. So the thread records its id at the start of PollingLoop, and OnPollingThread compares against it. The access forwards the new calls. Tests should pin down three things. A round at rest holds until the program clock reaches the full period; one millisecond short is not enough. The round after that still rests if asked. Wake ends a rest without the clock moving. The existing recovery test probably also needs to wait for one more pass after the error is reported, because the failed check comes after that report.